Loading an illustration should stop at the first NUL byte. Today `/dev/zero`, or any endless stream without a NUL, keeps the loader reading until it reaches the size limit or memory runs out. No illustration contains a NUL byte. The read should end there, keep that byte, and leave it to the reader to report `NUL byte` at its place. Running out of memory should give the usual one-line "FILE: cannot be read: out of memory" error instead of escaping in some other form. The reason a closed standard input cannot be read should also be stated in that same form.

At present `InputText::Load` reads the whole file or standard input into a `std::unique_ptr<char[]>` followed by 64 zero bytes of padding. The existing test writes bytes that contain a NUL and expects every one of them back. The header says ReadError is raised for a folder, a read error, or more than `kMaxSize` bytes. Nothing in the loader treats a NUL as special. So an endless device such as `/dev/zero` is read until the 4 GiB limit or until allocation fails. That takes a long time and a lot of memory, and it only ends in an error that says nothing useful about the input.

JSON never allows a raw NUL byte, inside a string or outside one, so no illustration can contain one. That makes the first NUL a safe place to stop. I want the loader to keep the NUL as the last byte of the text instead of throwing on the spot. That way the reader reports it the same way it reports any other fault, with line, column, byte offset and path, for example "/dev/zero:1:1: byte 0: $: NUL byte". Throwing from `Load` would lose that position. A cap on size, or a check on the device type, would still let a large stream without NULs use up memory. It would also give a different message depending on the kind of input. I still need to confirm that the reader actually names a NUL byte in that form.

While rewriting the loader I am moving the storage to `simdjson::padded_string`, and `kPadding` becomes `SIMDJSON_PADDING`. One consequence is that the buffer can hold more than `size_` bytes after a read that stopped at a NUL inside a chunk. The comment has to say that, and `Load` has to make sure the first `kPadding` bytes after `size_` are zero, not leftover input. `Text()` then reads from `bytes_.data()`. An allocation that fails while the buffer grows must be caught and turned into a ReadError that names the input and says "out of memory". The header comment should list that case and describe the NUL rule.

There are several edge cases. A NUL as the very first byte gives a text of exactly one NUL. A NUL in the middle of a chunk read from a pipe must cut the text right there. Input with no NUL must still come back byte for byte, including bytes like 0xff.

The first test will loop over two inputs, one without a NUL and one with one. For each it expects the text up to and including the first NUL, or all of the text if there is none. The padding check will use `Text().size()` rather than the length that was written. A test on `/dev/zero` pins down that loading finishes in under a second, that the text is a single NUL, and that `ReadIllustration` gives the exact message above.

The other two cases would break the test process if it ran them itself, so they run in a forked child that reports back through a pipe. One child closes standard input and expects "(standard input): cannot be read: Bad file descriptor". The other writes a 64 MiB file and limits the child's address space to its current size (read from `/proc/self/statm`) plus 16 MiB. It then expects the path followed by ": cannot be read: out of memory". That test is skipped under AddressSanitizer, because its shadow memory needs more than the limit allows.